The benchmark program computes each network's minimum spanning tree with Prim only, printing its edges, total measure and timing line. Kruskal should run too, so the two algorithms can be compared on the same input. For every network, Prim's report should be followed by Kruskal's edge list, total and a "KRUSKAL" timing line. The expected-output tests need to cover this as well.

Right now main reads each network, times Prim with TimeRuns, prints the tree through PrintEdge and writes a "PRIM" timing line, then frees the buffers. The test's expected strings, kNetwork1Output through kNetwork3Output, hold only a Report block and PrimLine for each network. I want to add a Kruskal run in main right after Prim, reusing the same edges array and minSpanningTree buffer rather than allocating new ones. Kruskal sorts the edge list in place and overwrites the tree Prim left behind. That is fine because Prim's output is printed before Kruskal runs. If Prim's own repeated runs depend on the original edge order, that still needs a check.

In the test I will add a KruskalLine helper that mirrors PrimLine and append a second Report to each expected string. The two orders differ. Prim lists edges as they join from node 1, while Kruskal lists them by ascending measure. The totals must match, 4, 28 and 3. Network 3 is the important case. It has a negative measure, -1, which has to sort first, and two edges that tie at 2. Since Kruskal's last timed run sees an already-sorted list, the tie order probably follows file order, which gives 1–3 before 2–3. The test should pin that order exactly, so a sort that is not stable, or any change in the repeat count, would show up.